Compacting a JSON value's text, which strips the blanks outside quoted strings, copies most of the input one byte at a time. That slows the first pull of listings and ledger entries. It should produce the same bytes faster, so the pull can reach a median of 100000 rows/s.

Today compactText walks the text and handles it byte by byte. It skips each blank. It appends every other byte outside a string to out on its own with out += c. When it meets a quote, it scans to the closing quote, stepping two bytes past each backslash, and appends the whole string as one span. So the common case, long stretches of structural characters and numbers, pays one append per byte. The benchmark's target is rising to a median of at least 100000 rows/s, and this per-byte appending is a likely cost.

I'll keep a pointer, run, to the first byte not yet copied. I append the span from run up to a blank only when I reach that blank, then move run past it. At the end I append whatever is left. Quoted strings are scanned with the same escape handling but not copied on their own, so they travel inside the surrounding span. The output must stay byte-identical.

A test should cover:
- leading, trailing and consecutive blanks
- blanks inside strings
- escaped quotes and a backslash just before a closing quote
- input with no blanks, which should be one append
- input that is only blanks, which should give empty output